The three network files — the edge list, the node list and the GraphML graph — are each spelled out by hand in many places. Planning the outputs, deciding whether any was asked for, naming them beside the results, the command-line options with their help text, the "--names needs …" message and the run settings all name edges, nodes and graphml separately. Adding a fourth network file, or renaming one, means touching every one of these places and hoping none is missed. I want every network file described in a single place, with the library and the command line both working from that description.

Today `planNetworkTargets` calls `door.plan` three times, once per path with its own label. `NetworkOutputs::any` ORs the three `empty()` checks, and `networkFilesBeside` joins the folder with `kEdgeFileName`, `kNodeFileName` and `kGraphmlFileName` one by one. On the command-line side, `RunOptions` holds three separate strings, `addRunOptions` registers `--edges`, `--nodes` and `--graphml` with help text written inline, and `runUsageFault` hard-codes "--names needs --edges, --nodes or --graphml". Nothing ties these lists together.

I'll add a `NetworkFileKind` record holding a pointer to the `NetworkOutputs` path member, the option name, the label used in messages, the file name beside the results, and the help text. `networkFileKinds()` returns a span over a static constexpr array in writing order. A member pointer lets every loop read or assign through `outputs.*kind.path`, so `NetworkOutputs` keeps its named fields and existing callers still compile. The alternative would be to turn `NetworkOutputs` into an array too, but that would break every reader of `.edges`. `any()` has to move out of line because the kinds are declared after the struct. The header needs `<span>`.

On the CLI, `RunOptions` gets a `std::vector<std::string> networkFiles` indexed like the kinds. CLI11 binds references into that vector, so it must be sized once before the options are bound and never resized afterwards. `edgesOption` is still needed, probably for an `--all-pairs` dependency, so I pick it out by comparing the member pointer with `&NetworkOutputs::edges`. The "needs" message is built with commas and a final "or", and for three kinds it must come out exactly as today. Tests should check that message text, that `any()` and the beside paths behave as before, and that each option fills the matching `NetworkOutputs` field.